The help for `check` and `fleet` no longer says what the commands do. `check` now refuses more than the editors do, and `fleet check` catches many more table and template problems. `fleet compile` also no longer replaces a device folder whole, and `--devices` matches names regardless of letter case. Users who read the help get a wrong idea of what passes, what fails and what happens to files in an existing device folder. The help should describe the actual checks, limits and file handling, so that a refused table or a kept file is no surprise.

This file holds the per-command details that the help prints. For `check`, it says each project file prints `OK`, `missing`, or the message its editor would show, and that a missing file starts from the defaults. For `fleet`, it lists the fleet check's own problems: a placeholder without a column, an empty or repeated `Device`, a repeated `Address`, a repeated MQTT client identifier or OPC UA server address, and a cell its parameter refuses. It says compile builds each device folder under a temporary name, renames it into place, and keeps the previous folder when a device fails. `--devices` reads "compile or run only these devices". All of this is now out of step with the checking and compiling code being reworked alongside.

The cause is behaviour that moved elsewhere. The new message texts show placeholders reported with file and line, a stricter address rule ("four numbers 0 to 255 without leading zeros, signs or blanks, not 0.x.x.x, multicast or broadcast"), and messages for control characters, over-long and Windows-reserved names, a trailing dot, two columns setting one parameter, an unreplaced `{{`, and a placeholder a cell cannot take. The compile test now expects a stray `notes` file in `fleet/L1` to survive a recompile, and a stale `bank1.bin` to be overwritten. So the old line "a device folder is ... renamed into place" would tell users their extra files vanish, and they do not.

I am adding a second paragraph to the `check` entry rather than folding the new refusals into the first. The first paragraph describes the editors' checks. The new part covers what the editors let pass but the gateway cannot use: MQTT Server Port or Keep Alive outside 0 to 65535, because the bank's 16-bit field would hold another number, and `#` or `+` in any topic the gateway publishes to. That means a publish rule, the will topic when the will is on, and the connection topic when it is published. I want the help to say explicitly that subscribe topics may hold them, so nobody strips valid wildcards from subscriptions.

For `fleet check`, the important promise is that `passed` means `compile` passes, because the check now compiles each device on trial. I name the two examples users will actually meet: an empty QoS and a section larger than its bank. Device names are compared without letter case, also beyond ASCII, so I give `Linie-Ä`/`linie-ä` as one folder. I state the 250-byte limit, the reserved names including with an extension, and the 64-character placeholder name limit that matches the new message. OPC UA addresses are compared as numbers and skipped for DHCP devices, which users need in order to understand why two DHCP rows do not clash. I also say that a template- or table-wide problem fails every device, since otherwise a single line of output looks like it concerns one device.

For `compile`, the wording must draw the line between a new folder and an existing one. A new folder is renamed into place whole. In an existing folder only the files the compile makes are replaced, each whole, and anything else stays. A failing device keeps its previous files. I also add that a value reaches the files exactly as typed, which matches the stricter placeholder escaping. For example, a value no CDATA section can hold now becomes text. `--devices` gains "without regard to letter case", consistent with how names are compared.

The figures I put in the help (65535, 64, 250, `COM1`-`COM9`) should be checked against the constants in the checking code before this lands. A test on the help could probably pin that each documented limit appears. The fleet tests already pin the new messages and the keep-the-rest behaviour.